The command-line tool is getting a check command that tests the archive against the station-metadata rules. Some of those rules concern each site channel's response file and its channel group. The inventory reads of SITECHAN bring back only station, channel, location, depth, coordinates, sample rate and description, so a check has nothing to judge these by. The channel inventory should also carry each row's stored response file name and its NGROUP value. It must do so for every form of the table the editors create.

The inventory has four SELECT heads for SITECHAN. The depth column is EDEPH in the table the station editor binds and EDEPTH in the table the response editor creates. A table without LCODE selects an empty literal in its place. All four heads stop at DESCR, and readSiteChans reads columns 1 through 8 into a SiteChanRow. The check I'm adding also needs each channel's CALIBFILE and NGROUP.

CALIBFILE and NGROUP exist in every form of the table, so I can append them to all four heads in the same position, after DESCR. That keeps column 9 as CALIBFILE and column 10 as NGROUP whichever head is used, and one reader serves every form without branching. The other choice would be a separate query for just these two columns, keyed on station and channel. That means a second pass and a join in memory, and it could drift from the inventory's filters and ordering. I'll note in the comment above the heads that these two columns are common to every form, so whoever adds a fifth variant keeps them.

SiteChanRow gains calibFile as a string, kept as stored, and group as an optional long long. In readSiteChans, calibFile uses readText on column 9 and group uses getInteger on column 10. A NULL NGROUP then stays distinguishable from zero. Whether a NULL CALIBFILE comes back as an empty string depends on readText, which I should check. Tests should run against both the EDEPH and EDEPTH tables, with and without LCODE. They should confirm that the file name and group land in the right fields and that a missing NGROUP comes back empty rather than as 0.